The QR loader and the curl loader each keep a private copy of the same small helper that looks up a symbol with dlsym and reports whether it was found. Both copies should be replaced by one shared helper, so the lookup behaves the same in both places and lives in a single spot.

Right now load_qr_library, in vorn_web, defines a file-local template resolve in an anonymous namespace. It casts dlsym's result to the function-pointer type and returns whether it is non-null. The wallet's curl loader has a byte-for-byte identical copy. I want to drop both and use resolve_symbol from codec/loaded_symbol.hpp, pulled in with a using-declaration. That header has to exist, or be created, with the same semantics. I'm not writing a new wrapper per module because the whole point is one definition.

The anonymous namespace in this file held only the helper, so it goes away entirely. The call sites only rename, and their short-circuit order stays the same. Any missing symbol still yields std::nullopt, and the handle is still never closed. A test should pin down that a library missing any one of the three QRcode symbols gives nullopt, and a complete one fills every field.